Our range-walk test helper can only run a handful of hand-picked points on the default compact unit. It cannot cover a unit's whole range: every size, every flow the catalogue allows and every free pressure. Its success check is also too loose. For families other than compact and sectional, it only looks for a nonzero fan speed and shaft power. It never checks that the duty point actually lies on the fan chart.

I want to walk, or evenly sample, any family's full range in any edition, and to trust a reported success. That means the duty point and shaft power must be checked against the chart that every charted family draws.

Today `SuccessFault` goes through the sides from `RunningSides` and requires `FanN` and `FanRes4` to be positive. Only for a compact unit does it go further and check that the chart's duty point lies on the first curve, using `OnTheCurve`. `OnTheCurve` interpolates between drawn segments and returns false for any flow outside them. `RangeWalk` knows how to load a unit, count its sizes and run one `RangePoint`. It has no notion of which flows and pressures the unit spans, so callers can only feed it fixed tables such as the steep compact points.

To sample a range I need its bounds. The flow step is 10 m3/h below 1000, 50 below 5000 and 250 beyond that, because the curves are steepest at small flows. Pressures start at 0 and go 25 Pa apart up to a fifth beyond the highest fan's top.

Hard-coding top flows and pressures per family would drift from the catalogues. Instead, once the unit loads, I do a probe run at the unit's own inputs on a copy of the model. If that run stops for a supply pick, I pick the first row. Then I read the largest flow and pressure from `series.CatData`, rows 1 to `CatRows`. The flow column differs by family: column 2 for mini-supply, 1 for roof fans, 0 otherwise. Pressure sits in the next column. Sectional fans get a fixed top of 2500 Pa.

Sectional sizes each have their own flow span, taken from the size list entry through `SizeFromEntry`, `MinFlow` and `MaxFlowFirstRule`. Other families start at 20 m3/h for round-line units and 100 otherwise, and run up to the catalogue's largest flow. `Sample` keeps each size's least flow and every `flowEvery`-th one. At each kept flow it keeps the last pressure and every `pressureEvery`-th one. Both counts are offset by `phase`, so editions can cover different parts of the range. The size is −1 when the unit has only one size.

Widening the walk exposes shortcomings in the success check. Non-sectional, non-compact families should be judged by their main chart, `Picture3Chart`. Their shaft power is parsed from `Text7[0]`, and it counts as −1 when it does not parse. A chart drawn at one speed may carry its duty on any of its curves, whereas a compact chart's duty must lie on the running curve, which is the first. Two edge cases need care. First, when the march passes the fan's last pressure, the duty can land beyond the drawn end at 0 Pa. So `OnTheCurve` should accept a flow past the last segment's `x1` when the pressure is under 10 Pa, since the curve is drawn down to 10 Pa. Second, a duty at exactly 0 Pa may legitimately show a shaft power of 0. I put these checks into one `DutyFault`, shared by compact and the other charted families. Sectional units keep only the speed and power check. I also simplify `RunningSides` into one loop over the two sides.

This probably goes together with the march's handling of crossings between steps, so that a duty at no system pressure stays at 0 Pa. That needs a look alongside this change.

The tests should do several things. They should run the steep compact points across several editions and both languages. For each walked family and edition, they should check that every sampled point either succeeds or names the unit, never failing outright. They should also require at least one success, so that an empty or broken sample cannot pass unnoticed.